Saving results to a file, from the export dialog or with the command-line tool's output path, always writes a temporary file and renames it over the target. That probably breaks targets that are not plain files, such as a named pipe, /dev/stdout or a symlink. Both places should share one way of writing. Plain files should still be replaced only after a complete write, so a failed export leaves the old file intact.

Today the text export and `runCommandLine` each use `QSaveFile` directly. They open it with `QIODevice::WriteOnly`, write to it and call `commit()`, and report `errorString()` when something fails. The command line also compares `out == &outputFile` to decide whether a commit is needed. That atomic save is right for a plain file but wrong for a target that cannot be swapped by a rename. So I want a small `OutputFile` type that both callers use. It takes the path in its constructor and offers `open()`, `device()`, `commit()` and `errorString()`. Behind that it picks the strategy: a save file for ordinary paths, direct writing otherwise.

Both callers then write through `device()` and report errors the same way as before. On the command line the object becomes a `std::optional`, so "is there an output file" turns into a plain `outputFile` test instead of a pointer comparison. In `writeChunk` I also switch from `chunk.clear()` to `resize(0)`. That keeps the buffer's capacity, so each chunk no longer reallocates. Tests should check three things: a plain file keeps its old contents when a write fails before commit, writing through a symlink or to a pipe works, and a failed commit still gives the "could not be written completely" error.